Scripted runs are not reproducible today. Each stage still seeds its randomness from the wall clock, so the same script plays a different attempt on each machine and on each run. A scripted run should instead get the same seeds every time, counted from the script's own progress, restarting at zero for each new script. Stage seeds should also be visible in the trace so this can be checked.

Right now cSceneStage::SetStage sets m_nSeed from plat::TimeGetTime(). That value depends on how fast the machine runs and when the run started, so a script's expect steps can meet a different game each time. Scripts are already driven poll by poll through ScriptPoll, so the natural clock is the number of polls the script has taken. I'll keep an atomic counter in the script runner. ScriptPoll increments it once it is past its early returns, StartScriptRun resets it, and ScriptPolls() reads it. SetStage uses that count when ScriptRunning(), and the wall clock otherwise. Normal play keeps its varied seeds. Tracing the seed lets a script check it with expect.

The test should pin down two things. The count advances once per poll. It starts again at zero for a fresh script after StopScriptRun and a new start, so an earlier run's count does not leak into the next. The fixture resets its script and trace between the two starts. I probably also want the scripted Escape reaching the window handled in the same round.